The eight-band EQ redesigns every band's filter on every processing block, even when none of the band's settings have changed. Each block recomputes the tangent and the rest of the design for both channel groups, which is wasted work on the audio thread whenever the user is not moving a control. I want a block whose band type, frequency, gain and Q match the previous block to skip the redesign and keep its current section count, ramps and coefficients. Any real change, and any explicit redesign request, must still take effect at once.

Right now runBands works out each band's effective type, frequency, gain and Q. For shelves and peaks with adaptiveQ, that Q is scaled by the gain. It then calls designBand for group 0, and for group 1 when that group exists, on every block. designBand clamps the frequency, computes the tangent and writes new targets and coefficients. When the inputs are unchanged it produces the same targets, so the ramps and coefficients do not change. The work still costs something on every block.

I'll keep a small per-group, per-band record of the last settings applied, together with the section count they produced. The design body moves into a private applyDesign. A new designBandOnce compares the inputs against that record, returns the cached count when they match, and otherwise designs and stores the new record. runBands calls designBandOnce. The public designBand now clears its record before designing, so a direct call still forces a fresh design, and the next block designs from its parameters again rather than trusting a record that no longer matches the filter. I compare the settings after the adaptive-Q scaling, because those are what the design actually uses. Exact float equality is the right test here: a tolerance would skip real small changes.

The cache has to start out empty. prepare fills every record with a default Design, and that default must never match real settings. That is probably true only if its type is an invalid value, which I still need to confirm in the header. A change of sample rate goes through prepare, so the clamp against maxFrequencyRatio cannot be hit with stale records. Whether reset also needs to clear the records depends on what it resets, and I should check that. A test should check three things. Repeated blocks with fixed settings give output identical to before. Changing any one of type, frequency, gain or Q takes effect on the next block. The section count stays correct whether the record is used or not.